Waiting for a measurement taken after a given moment is no longer needed anywhere. It still adds a loss counter to the live state, an epoch field to every measurement, and a polling wait function. That machinery should go, along with its tests. A running test should still learn that the sink port was lost through the existing detach signal.

Today `LiveState` carries a `sinkLosses` counter, which `StatusPollLoop::SinkNoLongerMeasured` increments. `PublishMeasurement` stamps each `Measurement` with it as `sinkEpoch`. `Mark()` pairs that epoch with the sequence number as a `MeasurementMark`, and `WaitForMeasurementAfter` polls once per `clock.SleepMs(1)` until one of three things happens: the loss count changes (SinkLost), the sequence moves past the mark (Fresh), or the timeout elapses (TimedOut). Since the wait has probably lost its last consumer, the counter, the epoch, the mark type, the result enum and the `platform/clock.h` include exist only for it. I still need to check that nothing else reads any of them. I prefer removing it all to keeping the counter "just in case": a half-kept epoch would be a second loss signal that nobody honours.

Beyond the wait's own test in this file, the poll loop test also asserts that `sinkLosses` advances on a tester loss, so that assertion goes too. Losing the tester must still set `events.sinkDetach`, clear the sink readouts, and take 100 ms of clock. The remaining `LiveState` test, where a reset is never undone by a concurrent integration, should be unaffected.